When the desktop instance fails at startup, for example because of a bad command-line switch, an unknown analyzer type or missing /id and /type, the only sign is a line on stderr. An operator who starts it from a shortcut sees nothing happen. The failure should appear in a visible message box that explains why Quorlix cannot start. The stderr line should stay one line per message, even when the reason spans several lines.

Today, when RunStartup returns an outcome that is not ok, RunDesktop prints "quorlix: " plus outcome.message to stderr and returns outcome.exitCode. On a desktop nobody reads stderr, so the program just disappears. I want the operator told directly. A QMessageBox::critical called straight from the Engine-taking RunDesktop would block the test that drives that overload, so I'll have that overload take a callback, tellOperator. The argc/argv overload passes a lambda that shows the critical box with "Quorlix cannot start:" and the message. The test passes a lambda that only collects the message. The callback gets the full, possibly multi-line message, which is fine for a dialog. The stderr line goes through a new OneLine helper that trims each line, drops empty ones and joins them with "; ". ReportLine and the CheckConfig ok/fail lines should use OneLine too, so the journal stays one line per entry.

Each caller of the Engine-taking RunDesktop has to pass the new argument, so the header declaration and StartupFailureNotice need checking as well. The tray test should become data-driven over several failing command lines: a non-numeric /test, an empty command line, and an unknown type. Each case should check that ExitConfiguration comes back, that the operator is told exactly once, that the message names the offending input, and that no window becomes visible. OneLine gets its own test covering tabs, blank lines and a trailing newline.